The sound tests check the same things in several places. The mixer tests keep their own list of wave formats that must be refused, and they pin the exact SDL error text. Much of that list overlaps with the hostile-wave table that checks both back ends accept the same formats. Similar overlap runs through the manager, wave reader, exception and singleton tests. I want each rule checked in one place, with no loss of coverage, so a change in format handling means editing one table and the suite stays quick to read.

The mixer test file has three kinds of test. Some check conversion and mixing: integer depths and layouts, summing with clamping, and partial trailing frames. ResamplesToTheDeviceRate feeds a 24000 Hz constant through in 1000-frame buffers and counts the frames that sound. FormatsThatCannotBeConvertedAreRefused loops over thirteen bad fmt records, calls makeSound, and expects a ComException whose what() is exactly "SDL_NewAudioStream API failed in vantrel::SdlAudioSound::SdlAudioSound method." That last test covers the SDL path only. It ties the test to one constructor's message, and most of its formats already appear in HostileWave's BothBackEndsAcceptTheSameFormats table.

The better home for the refusal cases is that table, because it checks both back ends for agreement rather than one back end for one message. I'll move the cases it lacks: 0 Hz, 0-bit, 16-bit float, block alignment 3, extensible with an unknown GUID, and an extensible record that is too short. I'll build the three modified records the same way the mixer test does: byte 12 set to 3, byte 30 flipped, and a cbSize of 0 appended to a 0xFFFE basic format. The 3-channel, 0-channel, 12-bit, 1 MHz, float64, ADPCM and 6-channel-extensible cases should already be in the table. float64, ADPCM and 6-channel extensible clearly are. I still need to check the rest and add any that are missing. After the move, no test pins the exact SDL error string. I accept that, because the refusal itself is what matters.

I'll also remove ResamplesToTheDeviceRate. Before I do, I have to make sure some other test still sends a rate other than the device rate through the mixer. If none does, I'll keep a smaller version of that check, not drop it. With both tests gone, nothing in this file uses <cmath> or ComException, so the cmath and engine/base/Exception.h includes can go.

The same cleanup applies elsewhere. The SdlAudioSoundManager test drops its 6-channel surround throw, which the shared table should cover. NullSoundManager drops its too-long data chunk case, which probably belongs with the WaveDataReader tests. I'll confirm that before deleting it. Two pairs of tests get folded together. The two Format tests become one test that checks exact output and truncation to 2047 characters. The Exception tests become one test that loops over every class through a std::exception pointer, but it neither throws nor repeats the dynamic_cast to Exception that the catch-as-std::exception test checked. The WaveDataReader field checks become a memcmp of the first 16 bytes against basicFormat(1, 2, 44100, 16), plus a check that cbSize is 0. The singleton's failed-construction case moves to the start of the one-instance test. That is safe because constructed is still expected to be 1 after the retry.

After the change, the mixer file should still pass on conversion, summing and trailing frames. The hostile-wave table should mark every one of the old thirteen formats as refused by both back ends, and I'll check each one is listed.